Free functions across the code base are named in PascalCase, for example KeysOf, OutcomesOf and PerQuestion in the memory code, and Exam::New. The same casing is used for types, so calls read like constructors and the style is inconsistent. The wanted outcome is free functions and static factories in lowerCamelCase, with no change in behaviour.

Session's cache refresh calls KeysOf(exam). record() hands OutcomesOf(...) to store_.record, and recall() builds its result with PerQuestion(keys, recalled). These helpers are being renamed in the memory code to keysOf, outcomesOf and perQuestion, so the session has to follow. There is a catch. Session already has a member function keysOf and an output parameter perQuestion in recall(). An unqualified call would resolve to the member or collide with the parameter. So in those two places I qualify the calls as memory::keysOf and memory::perQuestion. outcomesOf has no such clash and can stay unqualified.

The same pass renames helpers in the other files: keyOf, placeOf, Exam::newExam, and the command-line and SQL helpers. Marks becomes marksFor, probably to avoid clashing with the local marks list. Nothing changes in behaviour. The existing key tests, renamed to match, should still pass with the same digests. Any remaining callers of the old names across the project still need a look so the build stays whole.